Typing a scale of 1 or less into the scale field, such as "1:1", "0" or "-1", should be refused like other bad input. Such values reach the map controller as a zoom step or as nothing, not as a real scale.

Today scaleFromText rejects empty text, a bare "1:", and non-numeric text, and leaves the caller's value untouched. A denominator that parses as a number but is 1, 0 or negative is probably accepted, with or without the "1:" prefix. The comment I am adding states the cause: a value of 1 or less would reach the controller as a zoom step or as nothing. So the check belongs in the parser. Refusing there means the field treats these values the same way it treats garbage, instead of each caller guarding setScale.

The parser's implementation needs a lower bound requiring the value to be above 1. It also needs a look at whether an out-of-range number like "1:99999999999" already fails the int conversion. The test extends the existing bad-input loop with both prefixed and bare forms: "1:1", "1", "-1", "1:-1", "0", "1:0" and the oversized number. For each, it pins down that the result is false and that nScale keeps its sentinel 7.